The test for HandOffWhenWorth's "two of the first three passes decide" rule depends on real time. Slow passes sleep 25 ms against a 20 ms threshold, so the test is slow and can fail on a busy machine, where a "fast" pass may overrun. It also cannot check the edges that matter: whether a pass of exactly the threshold counts as slow, and whether timing stops once the gate has chosen. I want the gate's timing to be testable deterministically, with those edges pinned down. Production use must keep timing on the steady clock.

Today HandOffWhenWorth times each undecided pass with std::chrono::steady_clock::now() on either side of range(context, 0, n). It then bumps slow_ if the difference is at least worth_ and fast_ otherwise. The only lever the test has is real time. It makes a pass slow by sleeping 25 ms inside the range callback and compares against 20 ms. That gives a 5 ms margin on one side and no protection on the other: a loaded runner can stretch an unslept pass past 20 ms. The boundary itself, `>=`, is untestable with sleeps, and nothing checks that decided passes are no longer timed.

The cause is that the time source is fixed inside the gate. I'll make HandOffWhenWorth a class template over a Clock that defaults to std::chrono::steady_clock. Only the two now() calls change to Clock::now(). I considered handing the constructor a function pointer or an object to read the time from. That adds state and an indirection to something that runs on every element pass, just for tests. A static now() also matches what a std::chrono clock already is. Because the constructor doesn't mention Clock, class template argument deduction should fall back to the default, so existing `HandOffWhenWorth gate(...)` declarations keep compiling. Places that name the type as a parameter or member probably need `<>` and still need a look. I'll note in the header comment that the clock is read twice per timed pass and never after the choice, since the test relies on exactly that.

The test clock, PassClock, is a minimal chrono clock: nanosecond duration, is_steady, and a static inline elapsed that advances only when a pass adds its cost. It also keeps a readings counter that now() increments. The range callback passed to executor.run is captureless, so the per-pass cost and the marks vector travel in a small Context struct through the void* context. The callback adds cost to PassClock::elapsed, then marks its elements. elapsed accumulates across cases, which is harmless because only differences are compared. readings is reset at the start of each case.

The cases cover each way of deciding. Two fast passes stay, two slow hand off, and every mixed order of the first three is included. The passes after the decision deliberately carry costs that would point the other way, such as 90 µs after a "stay" decision or 1 µs after a "hand off". That shows the choice is final. The boundaries use worth = 50 µs. Passes of exactly worth count as slow. worth - 1 ns counts as fast. A pass of zero time is fast, and a following 1 h pass changes nothing.

Per pass, the test checks three things. Every element is seen exactly once, wherever it ran. The inner executor's call count rises exactly on the passes marked as handed over. readings equals 2 × min(pass + 1, timed), where timed is 2 when the first two agree and 3 otherwise. Per case, handing_off() must agree with the last pass. SCOPED_TRACE carries the case name and pass index, replacing the streamed pass number.

The gate's decision logic stays as it is. This change only gives the timing a seam and replaces the sleeps with exact costs, so the test no longer depends on how busy the machine is and runs in no measurable time.